Many tests read table rows directly with the table's own subscript operator, so every test breaks whenever a table class changes how its rows are accessed, and a bad index gives no clear failure. Tests should reach rows through one shared, table-agnostic way, keeping each assertion unchanged.

Right now MonsterNamesTest's KthRecordNamesNumberK walks k from 1 to c.names.size(). It checks MonsterNameFor(k) against the expected name. When c.numbers is not empty, it also reads (*table)[k - 1].number. The same bare subscripting appears across the item, spawn, portal, monster and page-timing tests, on tables such as MonsterTable, ItemTable, gotos, portals and workspace->spawns. That ties every test to each table's operator[]. If those tables probably stop exposing a plain row subscript, or change what it returns, dozens of assertions need separate edits.

I'll add one test-support helper, RecordAt(table, index), in support/TableRecords.h. I'll route every row read through it instead of patching each table class to keep operator[]. A single helper gives one place to adapt access, and one place where an out-of-range index can fail clearly. The index arithmetic stays exactly as it is, k - 1 here and load.stored - 1 elsewhere, so the tests still pin the same rows and values. The helper has to return a reference, not a copy, because the page-timing test calls clear() on a field of a returned row.